The sheet that shows the key-add command still has a layout problem. When the user unfolds the command, the sheet can end up taller than its rows need at its width. That spare height gets spread between the rows as blank bands. The sheet should grow by exactly what it shows, with no gaps. Separately, inline code in status messages should have a faint background so it stands out from the surrounding text.

The current test for `KeyAddSheet` checks two things after `revealCommand` is clicked. The sheet grows by more than the command text's height, and 18 pixels remain under the close button. Neither check catches extra height landing between the rows. I want the unfolded sheet sized to what its contents need at the current width. The test should then assert that `height()` equals `heightForWidth(width())`. Growing by a fixed amount, or using a plain size hint that ignores how the text wraps at the width, can leave surplus that the layout spreads out. Sizing through height-for-width closes that gap. The existing 18-pixel bottom check should still hold.

The copy-button clicks currently run after the measurements. I move them before `show()`. Clicking changes the button's label to "已复制 ✓", which can change its size hint. Doing that first means the geometry is measured in its final state, and the height-for-width equality is not taken on a stale label.

In `StatusLabel::markupHtml`, code spans get an inline semi-transparent grey background. The markup test should rewrite the expected `<code>` to match.